A loaded document's scripts have no per-document state today. Nothing ties the files their names reach to where the document sits, and nothing counts what they spend. Each loaded file should get its own fresh run state, and a failed load should keep the previous file's state.

The page object keeps a pointer to the shared ProgramContext and the file name, among other members, but no run state. So when scripts read text files, draw linked pictures or build objects through Dibuja, nothing tells them which document they belong to. There is also nothing to charge their spending against. The DocumentRun type in objects/Context.h carries the reachable files and the budget. The page needs to own one and hand it out through a Run() override, so the scripting side can pick it up from its settings. I make it a unique_ptr created from the context's fileRoots and runLimits. The constructor builds an empty one with no file name, as for a document from nowhere.

LoadFromFile installs a new run for the file name before calling Load. Linked pictures are looked for while the file is read, so the run has to exist by then. I swap it in with std::exchange and restore the previous run if Load fails. That way a failed open leaves the earlier document's state intact. EndRun replaces the run with an empty one, and its private scratch folder goes with it.

A test should pin three things. A successful load gives a run tied to that file. A failed load keeps the earlier run. After EndRun, no run carries a file name.